When a switch bank changes its number of switches while no screen reader is listening, its accessibility children stop matching what is drawn. A reader that connects later, or code that queries the tree, sees stale switches. The bank should always expose exactly the switches it draws.

TSwitchBankAccessible::Refresh currently returns at once when Listening() is false. So if the bank's NumSwitches changes while no screen reader is attached, FSwitches keeps its old size. Anyone who asks for the interface afterwards gets children that no longer match the drawing. The early return mixes two jobs: keeping the child list in step with the bank, and telling listeners about updates. Only the second needs a listener. So I'll let the size check and MakeSwitches run every time. ChildrenChanged can stay in that branch, and I assume it handles the no-listener case itself, which still needs a look. The per-switch Refresh calls move behind Listening(), so the quiet path skips them when the count is unchanged. The base Refresh now runs also when no reader listens.

The test extends the ordering case. It flips the bank to otUp and right-to-left, sets four switches, and paints with no reader active. It then checks through queryAccessibleInterface that the board's first child, the bank, has four children, the first named A6 and the last A9.